The picture explainer, which tells a user why a chosen file can't be used as a skin picture, keeps its own private bounds-checked reader for header fields and writes BMP compression codes as bare numbers. The BMP decoder keeps yet another copy of the same reading logic and its own names for those codes. The decoder is also being moved out of the skin area, so the explainer should no longer rely on its header. I want both to share one way of reading header fields and one set of compression names, so the explanation and the decoding cannot drift apart. The messages users see must stay exactly as they are.

Today this file defines a `Reader` class in its anonymous namespace. It wraps a span, offers `le(offset, size)`, a fixed four-byte `be32(offset)`, `starts_with`, and `bytes()`, and every read goes through a `has` check that rejects any field not wholly inside the bytes. `explain_picture` builds one over the head of the file, capped at `kPictureHeadLength`, and passes it to `other_format`, `profile_note` and `describe`. Separately, `compression_name` switches on the raw values 0 through 6, and `bmp_cause` compares against a raw 0. The decoder's source has its own free `field` helper that does the same check and its own `Compression` enum. So the knowledge of how to read a BMP header safely is written down twice, in two slightly different forms.

The shared byte-order header is the right place for a single reader, because the decoder, the header parser and this explainer all sit on top of it. I'll put a constexpr reader class there with `has`, `le`, `be`, `starts_with` and `bytes`, where `be` takes a size like `le` does rather than being fixed at four bytes. The bounds test should stay exactly what `Reader::has` does now: `offset <= bytes.size()` and `size <= bytes.size() - offset`. That form cannot overflow for a large offset, and I don't want to change it. The compression codes become named constants next to the BMP header parsing in `skin/bmp.h`, along with `read_bmp_header`, `bmp_header_known` and `bmp_layout_readable`. That makes `bmp.h` the include this file needs in place of `skin/bmp_reader.h`.

I could keep the local `Reader` and only rename the magic numbers, but that leaves two readers that could disagree about a boundary case. Another option is to make the explainer include the decoder's header. But the decoder is moving into the picture namespace and pulls in error and wording headers the explainer doesn't need. Moving the low-level pieces down into skin keeps the dependency pointing one way.

In this file the change is mechanical. The local class goes away, and the three helpers plus `explain_picture` take the shared reader type. The PNG branch reads its width and height big-endian with a size of four at the same offsets, 16 and 20, and still checks for "IHDR" at 12. `compression_name` keeps the same grouping: masks and alpha-masks both map to "with colour masks", JPEG and PNG get their own text, and anything else is "unknown". `bmp_cause` compares against the named RGB code instead of 0. Nothing the user reads should change.

Edge cases to keep intact are the ones where the reader returns nothing. A PNG head too short for IHDR must still give "PNG file, not BMP". `profile_note` must still return an empty note when the header is under 124 bytes or byte 70 lies past the head. An empty file must still be reported before any format probing. Since the head is trimmed to `kPictureHeadLength` before the reader is built, reads past that cap stay absent, as before. Elsewhere, the decoder needs its `field` calls and enum replaced with the shared reader and constants. Any other includer of `skin/bmp_reader.h` probably needs a look as well.

Tests should pin the wording for each compression value, including 3 and 6 sharing one phrase and an out-of-range value. They should cover a truncated PNG signature file and a 124-byte header cut before byte 70. They should also check that a 24-bit, uncompressed, top-down file still gets the upside-down cause. A small constexpr or unit test on the reader itself should fix the boundary behaviour: a field that ends exactly at the last byte is read, one byte further is not, and a huge offset yields nothing.